The sample image builder in the test helpers writes each header record (format byte, length byte, payload, seal) by hand, once for the MAC record and again for the IPv4 record. The covered length passed to the seal is a hard-coded number that can drift from the payload size. I want one place that writes a sealed header record, with the seal coverage following the payload size, so more record types are easier to add.

Today `sample_image` handles bits 1 and 2 of `record_mask` with two nearly identical blocks. Each takes a page at `0 * kPage` or `1 * kPage`, sets byte 0 to 1 and byte 1 to the record length (10 or 28), copies `kMac` or `kIpv4` in at offset 2, and calls `seal` with a literal 8 or 26. Those literals only match when they equal 2 plus the payload size, which is probably true now, but nothing ties them together. I'll fold this into a local lambda that takes the page number, the length byte and the payload, and seals `2 + size`. Then the covered span is derived from the payload rather than typed by hand.

I'm keeping it a lambda inside the function rather than a free helper, because it captures `image` and is only used here. The bit-4 record is built differently: it zeroes 30 bytes instead of writing a format-1 header, so it keeps its own block. The length byte stays an explicit argument because it is not simply the payload size. A test should confirm that the images for every mask combination come out byte-for-byte the same as before, for both chip sizes. The existing tests that use these images should keep passing with no change.